Everything in the program currently lives in one flat `modStakewell` namespace, with a separate `stakewellAbout` for the about dialog. The code should be sorted into nested namespaces under `stakewell`, such as `stakewell::calc` and `stakewell::shared`, so that each name shows which part of the program owns it. The benchmarks, tests and fuzzer should keep building against the new names.

This benchmark file still refers to everything through `modStakewell`. `RecalculateFromTexts` builds a `SheetInputs` from nine texts, with one of them taken from `state.range(0)`. It then calls `ComputeSheet` into a `SheetResults`. `ReadNumberAlone` runs `ReadNumber` over five texts. After the split, the sheet types and `ComputeSheet` belong to `stakewell::calc`. `ReadNumber` is a general text-to-number helper that the main window also uses, so it belongs to `stakewell::shared`. I could add namespace aliases or `using` declarations to keep the old spelling, but I would rather not. Fully qualified names make each call say which layer it comes from. The tests and the fuzzer qualify their calls fully, but they keep `using` declarations for the sheet types.

This is a rename only. The inputs, the loop and `SetItemsProcessed(state.iterations() * 5)` all stay as they are, so the benchmark numbers should still be comparable with earlier runs. No new test is needed here. What matters is that every benchmark, test and fuzz target compiles and links against the new names. I still need to check whether any other code refers to `modStakewell`.